Long language-pack texts are cut at a fixed byte limit. That cut can land in the middle of a character. A UTF-8 pack then ends the text with a stray replacement character. A UTF-16 pack is cut by UTF-8 bytes rather than by its own units, and it can split a surrogate pair. Truncated texts should keep only whole characters. A UTF-16 pack should count the limit in UTF-16 units.

Today CleanValue strips matching quotes and then truncates the raw bytes to kMaxValueBytes. For a pack decoded from UTF-16, text_ already holds UTF-8. The byte cut therefore keeps far fewer characters than the UTF-16 limit allows, and it can break a multi-byte sequence. To fix this, CleanValue must know whether the file came from UTF-16. So it stops being static and reads fromUtf16_, and the header declaration changes to match. In that case I return the value untouched if its byte size is within the limit, since the unit count cannot be larger. Otherwise I decode to QString, cut at kMaxValueBytes units, step back one unit if the last kept unit is a high surrogate, and re-encode.

For UTF-8 packs I keep the byte truncation in CleanValue. LanguagePack::ReadEntry then drops a trailing incomplete sequence with a new CompleteUtf8Prefix helper, but only when the value is exactly at the limit. Code-page packs stay as they are. Tests should pin down three cases: 3000 two-byte letters give 2047 in UTF-16 and 1023 in UTF-8, and an emoji sitting across the UTF-16 limit is dropped whole.